In the show-answer window, each correct-choice check box is its own tab stop and is read without the answer it marks. Keyboard and screen-reader users tab through marks that mean nothing on their own. Each mark should be skipped by Tab and read together with its answer.

Today ShowAnswerWindow::buildControls makes four "CheckN" boxes. Each has the accessible name "Correct choice N", is bound through m_shown to correctanswerN, and keeps the default focus policy. So Tab stops on every box. A screen reader then says "Correct choice 2, checked" with nothing about what choice 2 says, and the user has to tab on to the answer text box to find out. The boxes only echo the stored key and can't be changed, so focusing them gives nothing.

I'll set Qt::NoFocus on each mark and call m_shown->bindDescription(mark, "answerN"), so the mark's description follows the answer text of the shown record. Then a reader going over the marks hears the answer too, and the answer text boxes stay the tab stops. Review and wrong-answer windows get the same treatment, so the windows behave alike. A test should check that each mark has NoFocus and that its accessible description equals answerN once a record is loaded, and updates when the record changes.